The test bank's data set can list cards of other banks but not accounts at other banks identified by IBAN. Because of that, the Paya inter-bank transfer has nothing to transfer to. Data files need to be able to declare other-bank IBANs with an owner name. The bank should reject any IBAN whose check digits are wrong, just as it already rejects card numbers that fail Luhn.

This file already holds format checks such as isValidCardNumber, which sums digits for Luhn and tests sum % 10 == 0. It has nothing for an Iranian IBAN. The data loader needs one so that an "iban DIGITS OWNER NAME" record is refused when its digits are malformed. I keep the check as a plain validator next to the card one, and the loader only calls it. Data files store the 24 digits after "IR", so the function takes exactly those 24 digits. It rejects anything of another length or with non-digits through allDigits. It sets aside the first two digits, which are the check digits, and builds in their place: the remaining 22 digits, then "1827" for I and R, then "00". Those digits are run through an incremental remainder mod 97, since the full number is too large for any integer type. The check digits are valid when they equal 98 minus that remainder. Building the string needs <string>.

Besides this file, BankData needs an otherBankIbans list and a lookup, and readRecord must parse the new kind and reject duplicates. Tests should accept a known valid IBAN and reject one with a changed digit, 23 or 25 digits, and a letter among the digits. A 24-digit string with a correct checksum but wrong digit count elsewhere cannot occur, because the length is checked first.